The plot writer handles a staged file as two loose path strings, a temporary and a target. That lets a staged replacement be dropped or placed by name and leave temporaries behind. A failed index open also always reports "no such file" even when the real cause is something else. Staged files should clean themselves up, and the real error should be reported.

Today `discard()` walks `staged_` and calls `platform::discard_replacement` on each temporary before clearing the vector. `close()` calls `platform::put_in_place(s.temporary, s.target)` on each entry. The record file's `Staged` struct now holds a single `Replacement` object in place of the two strings. According to the header, dropping a Staged leaves the previous file in place. So clearing `staged_` is enough to discard everything, and the explicit loop would only duplicate work or fail to compile. In `close()` I call `s.replacement.place()`. That call probably changes the replacement's state, so the loop has to take `auto&` rather than a const reference. I keep the existing use of errno and FileFailed when placing fails, and I still need to check that `place()` sets errno.

In `read_index`, a failed open of DRWIDX after a successful inquire always writes ENOENT. That hides real causes such as a permission error or a refused link. I report `io_.last_error()` when it is nonzero and fall back to ENOENT otherwise. A test should check that clearing after `discard()` leaves no temporaries, that `close()` places the index last, and that the reported error matches the actual cause of a failed open.